The grading output gets a few things wrong. A case that comes only from the command line, with no line in the teacher's file, is labelled as if it had one, so the label shows a meaningless line number. Counts such as the step limit always use the plural noun, even when the count is 1. When a submitted object file's symbol file cannot be read, every variable is reported as undeclared. That misleads the student. What the report should say is that the symbol file is missing, since that file is what the student has to hand in.

Today, when `grade` finds a failing case, it builds the "caso N (linha L)" text by hand. The console's `print_case` builds the same text its own way. Both print `c.line` with no check, so a case made up of only --set and --expect gets a bogus line. I'll put that text in one shared `case_label(k, c)` with `k` counting from 0. When `c.line > 0` it keeps the current form, and otherwise it says "(linha de comando)". `grade` passes `s.results.size()`, which already is the 0-based index of the case being added. The text is still built by appending piece by piece because of the false -Wrestrict warning from the cross compiler, and the existing comment about that stays right.

For pluralisation, `case_faults` hardcodes "passos". I'll use the shared `count_of` helper for "passo"/"passos". The UTF-8 conversion that lived here belongs with that text code. So `to_utf8` moves out of this file, and this file includes "grading/text.h" in place of the encoding header. The header has to stop declaring `to_utf8` and start including "grading/text.h", so that callers keep finding it there. The console file also needs to switch to `case_label`.

For the missing symbol file, the loaded program already knows which symbol file it could not read. `grade` gets the `LoadedProgram` out of the variant and passes `missing_symbol_file` to the `Grader`. The constructor defaults that argument to empty, so other callers are unaffected. `bind` and `check` then use the missing-file message in place of "variável ... não declarada". `bind` also skips a message when the same one was just added, so one missing file shows up once and not once per input.

Tests should cover these points:
- A command-line-only case is labelled "(linha de comando)".
- A limit of 1 reads "1 passo".
- An object file without its symbol file gives a single missing-file error for a case with several sets.
- A normal program still reports undeclared variables as before.